The real exFAT card tests fail at random when CTest runs tests side by side. Two of them can grab the same free loop device at the same moment, and both then fail. They should run one card at a time, so the suite gives stable results under parallel runs.

Today the fixture's SetUp only checks WhyNoExfat and skips when there is no root, loop devices or FUSE. After that each test goes straight on to format and mount its card. CTest starts the tests as separate processes in parallel. Two of them can both ask for the same free loop device, and the second attach or mount fails. An in-process mutex is no help because the processes are separate. CTest's RESOURCE_LOCK would work, but it lives in the build files and would need every test listed. So I take an exclusive flock on a fixed file in /tmp, opened with O_CREAT and O_CLOEXEC so mount helpers run later don't keep it past exec.

The lock is taken after the skip check, so skipped tests never block. TearDown closes the descriptor, which releases the lock. If open fails, lock_ stays -1 and the test runs unlocked, the same as before, rather than failing. The lock file also needs sys/file.h. A test for this would run two of these tests in parallel and check that both pass.